Several tests build the standard year tables for 2011 through 2040 by writing out the same loop over StandardYearRow each time. The repetition is noise and could drift apart. Tests should get the standard years up to a chosen last year from the year-tables library in one call.

In this CLI test, and in several report and generator tests, a FileYears is filled with StandardYearRow(year) for each year from 2011 to 2040, and a YearTables is then built from it. The others wrap the loop in a lambda to initialise a static. The first year, 2011, is hard-coded in each copy, while the library already knows where a file begins (kFirstFileYear). I'll add a helper beside StandardYearRow that returns the FileYears from kFirstFileYear up to a given last year. It takes only the last year, because every caller starts at the file's first year. Each caller then builds its table from that one call, and the lambdas and loops go away.

The header needs a declaration for the helper. I should check that kFirstFileYear really is 2011. If it is not, these tests would silently change which years they cover.

If last is below kFirstFileYear, the result is simply empty. No test asserts anything new here. The existing read-back assertions for 2011, 2026, 2040, 2041 and 2008 must still pass, and that shows the helper builds the same table as the old loops.